In the update-sequence test, the check that a non-verification failure never logs "データ照合 : NG" sits on an unbraced single-line `if`, unlike the other checks in the loop. Brace it so the loop reads consistently and a later edit cannot silently slip outside the condition.

In EachFailureGivesItsStageVerdictAndAdvice, every case's loop body checks the NG line inside a braced `if (!c.ngLine.empty())`. Right after that, the assertion that the data-verification NG line is absent, for every case whose failedStage is not 4, is written as `if (c.failedStage != 4) EXPECT_FALSE(...)` on one line. It works, but it is the only unbraced conditional in the block. Anyone adding a second expectation for non-stage-4 cases would likely put it on the next line and have it run for every case, stage 4 included. The edit is purely about form: I keep the same condition and the same expected text and only add braces.

This goes alongside a cleanup in UpdaterCore::RunFirmwareUpdate. There the numbered step comments ("1.", "3.", "5. to 8.") are replaced with comments describing what each part of the run does. The test's behaviour does not change, so no new case is needed. The existing cases still pin the verdict line, the ROM Version presence and the per-stage NG logging.